Message and part kinds are bare strings: roles, part types, tool call statuses, finish reasons and session status. A misspelled word such as "tool_use" compiles without complaint and then matches nothing, so the renderer can silently drop a tool line, a status mark or a notice. Session code should compare against a closed set of named kinds that the compiler checks. Words the set does not know, such as a newer version's part type or a service's own finish reason, must still be read in and written back to the session file unchanged.

The block renderer picks its path by comparing strings. A user message collects its parts whose Type is "tool_result". An assistant message walks Parts looking for "tool_use", "reasoning" and "error". renderMessageBlock dispatches on Role being "user", "assistant" or kNoticeRole. The tool status icon comes from p.Status, which may be overridden by the call's result, and is then matched through an if-chain against "pending", "running", "completed", "error" and "cancelled". The finish reason is checked against engine::kFinishInterrupted. Any of these words can be mistyped here or in the engine and still compile, and the mismatch only shows up as missing output.

The session layer now stores these fields as kinds: session::PartType, CallStatus, Role, StopReason and the session's StatusType. Each is read through a table, and a word the table lacks is kept as it came. The codec test checks exactly that. Known words such as "tool_result" and "cancelled", unknown ones such as "image", "queued" and "SAFETY", and the empty string all have to come back out through both decoders as they went in. My job in this file is to make the renderer compare against those kinds instead of literals. I could keep the strings and just gather them into shared constants. That removes the typo risk, but nothing would warn me when a case is left unhandled. So I'll use the enum values directly.

For the tool status, I take p.Status.value() into a local CallStatus and override it with kCancelled, kError or kCompleted when the results map holds the call's outcome. Then I switch over every enumerator. Pending and running draw the spinner, completed a check, error a cross, and cancelled the dim cancel mark. kNone and kOther draw nothing. That matches what the old chain did for an empty or unfamiliar word, since no branch matched, and listing them explicitly keeps the switch complete. I should confirm that value() returns the enum even for an unknown word (as kOther) rather than failing. I'm inferring that from the kind type and need to check it.

The finish reason takes more care. Interruption becomes a comparison with StopReason::kInterrupted. engine::StopNotice still takes a string, so I pass m.FinishReason.Text(). For an unknown word like "SAFETY", Text() should return the original word, so the notice logic sees what it saw before. I need to check that Text() on a known value gives the same spelling the engine expects, for example "max_tokens".

Role dispatch moves to Role::kUser, kAssistant and kNotice. That last one replaces the local kNoticeRole, so I have to find wherever notices get created and make sure they carry the same kind. Otherwise notices stop rendering. The comment about the call staying "pending" loses its quotes, because it now refers to a state rather than a word. Other callers, such as the snapshot recorder, the tool loop and the store tests, are moving to the kinds as well. Any call site left on a string literal will probably fail to compile, which is the point.

Tests should cover the rendering of each CallStatus, including a pending call whose result says cancelled or failed. They should check that an unknown status draws no mark and that an unknown finish reason still reaches StopNotice unchanged. They should also confirm that notice, user and assistant messages all still render, and that a user message shows only its tool_result parts.